Typing a voltage or current the way a decimal-comma desktop writes it, such as "1,5", is not read as 1.5. Worse, text that is not a number at all currently turns into 0 and goes to the board as 0 volts. A lone comma should read as the decimal point. Text that is not a number should be refused, and nothing should be sent.

Today ParseDecimal trims the text and parses it against its full length. It probably fails on "1,5" because the comma is not a decimal point, so the value counts as unreadable. ThousandthsOfText then collapses that failure into 0, which every caller sends as a real setting. I make ParseDecimal swap the comma for a point, but only when there is exactly one comma and no point anywhere. That way "1,000.5" and "1,2,3" stay unreadable rather than being guessed at. Because the parser now has to change a character, it works on a std::string copy of the trimmed text instead of the string_view.

ThousandthsOfText returns std::optional<int32_t>, so a refusal can no longer pass as 0. That breaks every caller. The window code has to decide what to do on a refusal: show a message, send nothing, and put back what the device holds. Tests should pin these cases:
- "1,5" and " 1,5 " give 1.5.
- "1,5.0", "1,2,3" and "" give nothing.
- ThousandthsOfText of a non-number gives nullopt, while a number is still held to lo and hi.